If the program is stopped partway through copying out its first local database (a crash, power loss, being killed, a full disk), the database path can be left holding a short file. The next start sees that a file exists, skips the copy and tries to open a broken database. Two starts sharing a data folder can also copy over each other, and a failed write gives no reason from the system. The database path should only ever hold the whole database or nothing. Files already cut short should be recognised and moved aside, never deleted, and failures should name the system's error.

Today `TDatabase::extractDatabase` removes any file or symlink already at the target, or else creates the folder, and then writes the packed database straight to the target path. Start-up calls it only when `QFileInfo::exists(path)` is false. If the write stops partway, the half-written file stays at the real path and every later start treats it as the database. The failure messages also carry only the file name, so "Error writing local database file." gives no hint whether the disk was full or something else went wrong.

I want the database's path to go from absent to complete in one step. The copy goes to a sibling file, `target + ".part"`, is written in full with a loop that resumes after EINTR and partial writes, is forced to disk, and only then is renamed over the target. Because a rename within one folder is atomic, anyone who looks at the target sees either no file or all of it. Any `.part` that a killed earlier start left behind is simply written over. I considered writing in place and checking the size on the next start, but that still leaves a window where a short file looks real, and it does nothing when two starts run at once.

For two starts that share a folder, I take an exclusive `flock` on the `.part` file before writing. A second start blocks on that lock. When it gets the lock and finds that the target now exists, it leaves that database alone instead of writing its own over it. The copy is kept to its owner no matter what `setPermissions` says, since it holds password hashes, so that parameter goes unused. If a write fails, the error text is `strerror` of the errno, appended after the details line, and the `.part` is removed so no space is wasted and no stray file is left.

Files that older builds already cut short still need handling. `isCutShortCopy` says a file is a broken first copy when its bytes are an exact prefix of the packed database. That includes an empty file, but not the whole database, not a file whose bytes differ, and not a missing file. This keeps a user's own database from ever being mistaken for a broken copy. `setAsideDatabaseFile` renames such a file to a dated `.bad` name beside it and keeps every byte, and it picks a fresh name if one already exists in the same second. `packedDatabaseSize` gives the size to compare against. The start-up code probably moves into a local-database-file helper that decides between copying, setting aside and reporting, and that needs its own tests too.

To watch the copy between its steps, I add named write points with a test watcher: "copy begun", repeated "copy written", "copy on disk", and "copy in place". The test checks at each point that the target is either absent or full size, and that the last two points come in that order.

The other tests pin down the rest. A pre-existing 5000-byte `.part` is overwritten, and only the database remains afterwards. The waiting case takes the lock in the test, checks `/proc/locks` for a blocked waiter on that inode, then renames its own "theirs" file into place and expects it to survive. A lowered RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk, and the test expects the EFBIG text and an empty folder.